Input text for a processing record is only checked for line count and line length. Text containing a character that Shift_JIS cannot represent, such as an emoji, is accepted now and fails later when the document is saved in Shift_JIS. Such text should be refused at entry, with a clear error message naming the reason.

Today InputTextCheck splits the text into lines. It sets tooLong when there are more than maxLines lines or when any line has more than maxChars characters, shows the 入力ﾃｷｽﾄは … message in that case, and returns tooLong. Nothing looks at which characters are used, yet the document is written in Shift_JIS. So a character with no Shift_JIS form gets through here and only causes trouble at the next save, far from where it was typed. I add a second check after the length check, using platform::codepage::CanEncode. I use the project's own codepage layer rather than something ad hoc, because the saver probably relies on it too, and the two should agree. The length error still comes first and returns early, so only one message box appears per call.

The test should pin down three things. The new message keeps the prefix. A rejected text fails even when the limits are passed as 0 and 0; that case should be checked, because it probably means the defaults apply. Half-width kana, full-width signs and circled digits must still pass.